Formatting a decimal amount as text currently gives only plain fixed-point digits, such as 1234567.50. SQL Server's money conversion style 1 shows the whole part grouped by commas, as 1,234,567.50, and translated code that asks for that style has no equivalent here. The decimal text function should also accept an optional third argument that asks for comma-grouped output, with unchanged results when that argument is absent.

Today fnDecimalText takes a value and a scale, rounds the decimal to that scale and returns d.text(scale). It is registered only with two arguments and ignores argc. Comma grouping already exists as withThousands, but it is local to the date and conversion code. I move it into the shared formatting support, declared next to formatRealString, so the number functions can call it too and the grouping logic is not duplicated. It leaves a leading minus sign in place, groups only the digits before the point and keeps the fraction as it is.

I register a three-argument ms_decimal_text on the same nullIn wrapper, so a NULL flag yields NULL. I read the flag with intArg only when argc is 3, and return if it is bad, so intArg presumably has already set the error. Any nonzero flag groups the output and zero gives plain text, so two-argument calls stay as they are. Tests should cover 1234567.5 at scale 2 giving 1,234,567.50, negative values such as -1234 giving -1,234, values of three digits or fewer with no comma, scale 0, and a zero flag.